In the consolidated run (type "CO"), the summary accounts in CONPLA_MES come out inflated. A movement on 130101 shows up several times in 100000, 130000 and 130100 instead of once per level code, so a 70.00 balance turns into 350.00 or 140.00. Consolidated summary balances should count each movement exactly once per level code, the same way the per-entity run does.

For "UG", CALCULA_CONPLA_MES_INSTRUCOES builds a restriction through RestricaoSaldos that keeps only the entity's own rows (B.UG = entity). Those are the whole-code rows, and the members then roll them up. For any other type the restriction is empty, so the balance passes read every row of the work table. That includes the level rows with entity 0 and codes ending in "00", which the table already holds per day and code, and the members roll those up a second time. That is the cause of the multiplied totals. I want the consolidated read to match the per-entity one: keep the whole-code rows of every entity and drop the level rows. Filtering by code length or rebuilding the level logic in the passes would mean far more code. A level row is recognisable as B.UG = 0 with BALCO ending in "00", so the restriction becomes "(B.UG <> 0 OR B.BALCO NOT LIKE '%00') AND ".

One edge case remains. A movement with no entity, posted directly on a code ending in "00", looks exactly like a level row and gets dropped with them. I'll note that in the comment. RestricaoSaldos now takes the type, so every caller needs updating, and that probably includes the benchmark program. A test should post movements on 130101 for one entity, and in March on 130102 for another entity and for none. It should then check that 100000, 130000 and 130100 show 70.00 before March under both generation methods, and that the per-entity run still matches.